The visual report written after scoring is assembled in two different ways. Without a method it goes through a report-module helper that returns the page and JSON. With a method it builds the report locally and adds codes first. The two paths should share one construction, so that both stay byte for byte what `keyin-tool report` writes. The helper, which only serves this case, should no longer be needed.

WriteVisualReport currently branches on `method`. When it is empty, it calls report::ScoreReportFilesOf, which builds the report from params, outcome.inputs and ScoredPart{matched, scores} and renders HTML (Utf16ToUtf8 of ScoreReportHtml) and JSON. Otherwise it repeats the same BuildScoreReport call, runs AddCodesOfMethod, and renders the same two strings itself. The only real difference is whether codes are added, so I plan to build the report once, add codes only when a method is given, and render into local html and json strings. That keeps both cases on the same rendering path and keeps them aligned with the report command. I don't want to add a method parameter to ScoreReportFilesOf, because the report module would then need to know about AddCodesOfMethod.

Once this is done, ScoreReportFilesOf and the ScoreReportFiles struct have no use here. I'll delete both from the report header and source, and move their "byte for byte" note into a comment at the call site. Any other callers still need checking. The durable write order, HTML then JSON, and the cleanup of the HTML file when the JSON write fails stay as they are. A test should check that the output with an empty method matches `keyin-tool report` exactly, and that a non-empty method adds the codes.